Looking up a day-table slot goes through one function that takes a character code ('s' or 'm') and an integer leap flag. Callers read poorly, and a wrong character silently means a lunar search. Lookups should state plainly whether they are by civil date or by lunar date, with a true/false leap-month choice.

Today FindDayTableEntry takes a `kind` char and an int `leap`. When `kind` is 's', it matches the solar date and ignores `leap`. Any other character matches the lunar date and compares `leap` to the record's flag. Every caller in this file passes 'm' and 0, so the calls say "lunar, regular month" only through two magic values. A typo in the char would quietly turn a solar search into a lunar one. I'll split the function into one lookup by solar date and one by lunar date that takes a bool `leapMonth`. The bool is converted to 0 or 1 and compared with `rec.leap`, so matching stays the same, and both still return -1 when the date is absent.

In this file, LunarWeekday and LawName switch to the lunar lookup with `false`. Other callers across the project need the same swap: the CLI, the holiday and ICS code, the reports and the day selection. Call sites that converted a leap flag with `leap ? 1 : 0` can now pass the bool directly. A test should check that the leap 12th month of 1889 is still found with the flag set.